The generator that writes a directory of counter logs in the chain-listing format no longer matches the project's formatting style. Running the formatter over it produces a large rewrite, so any later real edit to this file gets buried in unrelated whitespace churn, and a formatting check would keep flagging it. I want the file brought in line with the project's style, alongside the other sources being reformatted. Its behaviour must not change: the same flags are accepted, the same limits are enforced, and the same seed produces the same logs.

Right now the file puts `<sys/stat.h>` in its own block after the C++ standard headers. `ReadOptions` packs each branch of its long `if`/`else if` chain onto one line: `--dir`, `--hosts`, `--days`, `--per-day`, `--start`, `--in-prefix`, `--out-prefix`, `--seed`, `--reset-at` and the final `else return false`. In `WriteLog`, the header-line `fputs` call breaks its arguments right after the opening string. None of this is wrong in behaviour. It is just not what the formatter emits, so the file fails a style check and diffs noisily.

I'll make the file match what the formatter produces rather than restyle it by hand. The system header moves to the top, in its own group before `<cerrno>`, as the include ordering wants. Each branch of the option chain gets its body on its own indented line, because short `if` statements on one line aren't allowed. The `fputs` call breaks after the open parenthesis, with the two adjacent string literals and `pFile` on continuation lines. I could add braces around every branch, which would read more defensively, but the formatter doesn't do that. Hand edits beyond its output would be undone or fought over on the next run, so I keep exactly what it yields. The other sources probably need the same pass. The fuzz harness's `ScanLogListing` call, for instance, rewraps to a wider line so that `szEnd.c_str()` fits on the first line.

The risks lie in the semantics a reformat could disturb. The `else if` chain must keep the same pairing, so the trailing `else` still returns false for an unknown flag and nothing leaks out of a branch. The two literals in the header string still concatenate into the same text, trailing spaces and newline included. Moving `<sys/stat.h>` ahead of `<cerrno>` should be harmless, since these headers don't depend on each other's order. I'll still confirm that the build is clean. The validation expression at the end of `ReadOptions`, with its 65000 host limit, 86400 per-day limit and eight-character start date, stays untouched.

To check, the file should build without new warnings, and the formatter run over it should report no changes. The real guard is output equality. Running the generator with a fixed `--seed` and the same other flags before and after the reformat should give byte-identical log files, for both the NET_IN and NET_OUT chains. An unknown flag, or a missing flag value, should still make option parsing fail as before.